The plot command draws a plot of time or frequency data to an image file, but it cannot place markers on that plot. The interactive graph can mark samples and show a marker table. A scripted PNG or SVG has no way to point at a peak or a frequency of interest, or to show the readout values beside the curve. Users want to give up to four X positions on the command line, in the units of the X axis, by repeating the `--marker X` option. Each should sit on the nearest sample. The marker table should be drawn inside the plot, with the first marker as the reference for the others.

At present `RunPlot` fills a `CPlotViewArgs` from the parsed options, checks ranges, log axes, colours and scale, copies them into the render options, and hands off to the GUI session. Nothing carries marker positions. There is also a deeper gap: the argument parser keeps a single string per option name, so a repeated option keeps only its last value. Several markers need every value, in order. I am having the parser also record each value in a per-name list, exposed through `Values`. Then a repeated `--marker` works without inventing a comma-separated syntax that would clash with how numbers are parsed elsewhere.

In `RunPlot` I read each marker with `ParseReal` and reject text that does not parse or is not finite. The message names the option and quotes the bad text. More than four markers is a usage error, matching the limit the render options document. The values go into `view.markers` and then into `options.m_Markers`. Whether a marker actually falls within the data is something only the renderer can tell, once it knows the shown trace. `RenderPlotToImage` now has an error out-parameter for that case. I still need to check that the caller turns that error into a command failure rather than silently writing nothing. The option must also be registered in `PlotOptions` as taking a value, and the help text should explain the units, the limit of four, the repetition, and the reference role of the first marker.

Tests should pin several things. Two `--marker` values both reach the render options, in order. A fifth marker is rejected. A non-number such as `abc` gives the usage message. The parser's `Values` returns an empty list for an absent option and every value for a repeated one, while `Value` keeps returning the last value.